The main-thread checks in the UI code, WindowButtonGroup's registry lookup among them, use bare `assert` on `ns::Thread::isMainThread()`. The wanted outcome is that they become debug checks on the main dispatch queue, matching what the rest of the project expects. Each file should then stop depending on `<cassert>` and the thread header.

Right now `WindowButtonGroup::groupWithIdentifier` guards its access to the group registry with `assert(ns::Thread::isMainThread())`. That takes in `<cassert>` and `platform/runloop/Thread.h` only for this one check. The registry is shared state with no locking, so the check matters. But it asks about the thread, while the code really assumes it is running on the main queue. The same pattern appears across the UI and cache code. I switch each of these checks to `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())` from `platform/dispatch/Queue.h`, which states the queue assumption directly and keeps the check debug-only. That gives every file one convention in place of a hand-rolled assert.

With the assert gone, the `<cassert>` and Thread includes have no other use here and can be dropped. The other files need the same edit. Where a file used Thread.h for more than the assert, it may need a different header; BubblePopoverWindowFrame, for example, gains `RunLoop.h`, so each file needs its own look. A debug test should check that calling `groupWithIdentifier` off the main queue trips the check, and that calls on the main queue still return the same group for a given key.